Each window test that needs the framework with the engine module beside it carries its own copy of the same one-time startup. That copy includes installing the module, registering the control hosts, and running the framework briefly. This is repeated in many test files. The startup should come from one shared place, so that the tests start the same way and a fix reaches all of them.

In this web picture editor test, a local StartOnce uses a function-local static lambda. The lambda calls testing::InstallEngineModuleBesideProgram, then hosts::RegisterControlHosts, then framework::RunFramework with a callback that only quits the message loop. The same block appears word for word in the control gallery, item tree list view and colour picker tests. The skin editor selector test has a variant that also registers editor windows. Because of this duplication, any change to the startup order has to be made in every file.

I will call a shared lumo::testing::StartFrameworkWithEngine from the form window test helper and drop the local function. The helper has to keep the run-once guard, since tests call it repeatedly within one process. That guard probably still needs a check in the helper itself. The other tests with the same block get the same swap. The test body stays the same: it still checks that ControlGetWidth is bound and that the window hides after each delivery target.